When a message box or file, save or print dialog opens from a secondary window such as the chart index or the dial window, it sits over the main window rather than the window the user was working in. When it closes, the keyboard focus often does not come back to where it was, and another window can jump to the front. Boxes and dialogs should belong to the window the user acted in, including one of our own dialogs that is open, and that window should be active again with its focus restored afterwards. Also, importing into the chart index should offer a file filter for the import files.

Right now every box and dialog in QtDesktop is parented to `parent_`, the window handed in at construction, which is probably the main window. That covers `message`, `open_file`, `save_text_file`, `save_file_as` and the print dialog in `open_printer_named`. When the call comes from a secondary window, the dialog centres over the main window and is modal to it. When it goes, the window manager decides what to activate, and that is often the main window instead of the window the user clicked in. The chart index window now puts the focus in its filter field so typing narrows the list, and that only helps if the focus really comes back after a box.

First I want a way to pick the right owner. The best choice is whatever modal widget of ours is open, so a box raised from inside a dialog stacks on that dialog. Failing that, the active window. `parent_` stays as the fallback for when nothing of ours is active, say at startup or while another application has the front. I'll make this a public `owner()` on QtDesktop, because other windows may want to put their own dialogs over the same window. The dial window builds its own file dialog, for example.

Parenting alone doesn't bring the activation back, so I'll add a small guard object. It is built before the dialog and remembers `owner->window()`. When it is destroyed it calls `activateWindow()` if that window is still visible and not already active. Qt's own focus handling inside a window then gives the keyboard back to the widget that had it. I'll keep the window in a QPointer, since the owner could be closed or deleted while the dialog runs, for instance a window torn down by something the dialog set off. The guard then sees null and does nothing. Because of the visibility check, a window hidden in the meantime is not brought back. Declaring the guard before the QMessageBox or QFileDialog matters: locals are destroyed in reverse order, so the dialog is gone before the guard reactivates its owner.

In `message` I'll compute `owner()` once and use it for both the guard and the box. For the file functions I call `owner()` twice, once for the guard and once for the dialog. Nothing can change the active window between the two calls, so that's fine. The early returns in the print path, such as a cancelled dialog, still run the guard's destructor, which is the point of tying it to scope. I won't change `choose_folder` or `save_file`. Probably `save_file` already goes through `save_text_file`, and I should check whether `choose_folder` needs the same treatment.

Separately, the chart index import currently calls plain `open_file`, which shows every file. I'll add `open_file_of(initial_dir, filter)` to the Desktop interface and to QtDesktop, passing the filter to `QFileDialog::getOpenFileName`. The test fake needs an override that records the filters and then forwards to its `open_file`, so existing expectations on directories and paths still hold. The import click passes the import filter text, converted from cp1252 to UTF-8.

Focus and activation are hard to test headlessly, so the logic tests should pin down the filter plumbing. Import should hand the expected filter string to the desktop exactly once and still use the home directory as the start folder. If an offscreen Qt test is practical, it could check that `owner()` returns the active modal widget when one exists and falls back to the parent otherwise.